The XML check that runs before any tree is built caps attributes per element, namespace declarations in scope, DTD attribute declarations and entity expansion, but nothing caps attributes across the whole document. A file with tens of thousands of small elements, a DTD that gives every element several default attributes, or an entity holding a wide element referenced thousands of times gets past every bound and then makes the tree build enormous numbers of attribute nodes. Such files should be refused up front with a clear message saying the document has too many attributes in total.

TRevisorXml makes one pass over the text and over each entity's text once, filling a Medida with the characters references stand for and the most namespace declarations in scope at once. Each Entidad caches its own measure, so a reference adds what was measured once instead of walking the entity again. For elements it counts written attributes against kMaxAtributosXml, but only per element. The DTD walker adds up attribute definitions against kMaxAtributosDtdXml, and that only limits how many are declared, not how often they apply. So the total number of attributes the tree ends up holding has no bound, and each of the three routes (many plain elements, DTD defaults, entity references) can grow it.

I will add an attribute total to Medida and to Entidad, following how expansion already works. An element adds its written attributes, its namespace declarations and the ones the DTD gives it by default. A reference adds the entity's cached total. Mido copies the measure into the entity, just as it does for expansion and espacios. The limit goes in a new constant next to the others, at 100000, with the message "tiene mas de %1 atributos en total" built in one helper, since both the element path and the reference path report it. As with the other bounds, the check fires only when principal. Inside an entity the total just accumulates, and the failure is reported at the reference in the main text.

Defaults need per-element knowledge. I will keep a hash from element name to count of defaulted attributes and have Atributos fill it. It is static, so the hash goes in as a parameter. A literal met while expecting the default counts, which covers plain defaults and #FIXED ones. #IMPLIED and #REQUIRED have no literal and are not counted. The count per name stops just past kMaxAtributosDtdXml, because a larger DTD is refused anyway and the number must not grow without bound. When an element opens, I look up its name only if the hash is not empty, so documents without a DTD pay nothing. This relies on the DTD being read before the elements, which document order gives. ATTLIST text pulled in through parameter entities probably goes through the same Atributos call, but that still needs a look.

I could count only written attributes, which is simpler. But then a five-line DTD or one small entity gets around the limit, and those are the cheap ways to blow up the tree. Expanding entities to count is what the cached measure already avoids.

The sums must not overflow with nested entities multiplying totals. So a saturating helper clamps at the limit plus one, like suma does for expansion. Namespace declarations count toward the total because they become attribute nodes too. A per-element failure on kMaxAtributosXml still comes first, and the new total check sits right after it.

Tests should pin each route. 20000 elements of two attributes (40000) must pass. 40000 of three (120000) must fail. An ATTLIST giving s four defaulted attributes (two plain, one #FIXED, one enumerated) plus one #IMPLIED, over 30000 empty s elements, must fail, which shows #FIXED counts. An entity holding a 30-attribute element referenced 4000 times must fail. The existing case with few DTD attributes must still pass.